The command-line queue still reports success when nothing was saved. If the data folder is full, "queue add" says the job was added even though the queue file was never written. When another Ventrik owns the queue, the hand-over is reported even if the inbox file fails. An empty or garbled lock file, or a lock path that cannot be used at all, is blamed on "another program". A queue run whose saves fail mid-way still counts as a success, and the next start mistakes the games it installed for ones that were "already installed". Saved state must never claim more than is on disk.

The `cli()` helper in this test class starts the CLI through its own QProcess, waits up to 60000 ms, and returns a small status/out/err struct. It has no way to make the data folder look full. A second test class carries an identical struct and a similar runner. So the first step is to move both to the shared `RunProcess` and its `ProcessResult`. `RunProcess` takes an optional file size limit. When one is given, it lowers only the soft RLIMIT_FSIZE in the child and ignores SIGXFSZ, so an over-large write fails with an error instead of killing the process. `cli()` gains a `fileSizeLimit` parameter defaulting to 0, which means no limit. That lets every existing test stay as it is.

A small soft limit is closer to a full disk than any other trick the test could use. Making the folder read-only would break loading as well as saving, and it says nothing about a save that fails part-way through a run. It matters that the limit is soft. The simulated hdl-dump tool has to keep writing its fake disk while Ventrik's own queue writes fail. For the run test I wrap the tool in a shell script that runs `ulimit -S -f unlimited` and then execs the real tool. I call `RunProcess` directly with 1200 bytes and pass that wrapper as `--hdl-dump`.

The first new test is about "add". With a 300-byte limit it must exit 1, name "queue.json could not be saved", and never print "added". Next I take `queue.lock` with a QLockFile held by the test process itself, so the CLI sees a live foreign owner. The same add must then fail naming "queue-inbox.json could not be saved". Without a limit it succeeds and mentions "the Ventrik that has it open". "queue clear" must be refused, and the message must carry this process's pid and the lock file's name. On the Session side, `clearQueue` returns false when `refuseForeignQueue` refuses. It also reports a failed save rather than pretending the clear landed.

The second test covers lock files. An empty lock and a garbage lock both name no owner, so the queue is taken over. The add then succeeds, and run.log must say the lock "named no program that owns the queue". When `queue.lock` is a directory, the lock cannot be made at all. That must be reported as "cannot be locked" with the full path, not as "Another Ventrik", and a following add must fail too.

The third test is the hard case. Two cd installs to sdc are queued on a linux-style world, then run under the 1200-byte limit. The run must exit 1 with the queue.json error, even though both games land on the disk. The saved queue.json must hold no Complete job. To support this, Session's `saveQueue` sets `m_runSaveFailed` on every failed save, and `startQueue` seeds that flag from `m_queueSaveFailed`. The log records both the failure and the later recovery. Each job that finishes Complete is also written to a separate finished-jobs journal in the state folder. A later start probably reconciles against that journal. I still need to check that path in the loader.

The test then pins down what the user sees next time. "queue list" shows two Complete entries. "queue run" exits 0 with "No job is waiting" and no "already installed" complaint. The tool's call log shows exactly two inject calls, so nothing was installed twice. Reading queue.json directly needs `LoadQueueFile`, `Job` and `JobState`, hence the include of the queue file header. The lock test also needs QLockFile and QCoreApplication for the pid.